The Adaptive reader misses many records on badly worn recordings, because a change only counts once the signal clears a fixed margin. The rescue should also try a more sensitive Adaptive pass, run only as a last resort and named so in results. Clean, quiet recordings would read worse with it, so the usual Adaptive read must stay as it is.

Right now the margin in Levels::Follow is the largest of three things: kHysteresis (0.2) times the recent peak-to-peak swing, a share of the slow swing set by kNoiseFloorShare, and kMinHysteresis. kHysteresis is a file-level constant, so every Adaptive scan uses the same threshold. On worn recordings the swing-based term hides real changes that stop just short of it. A lower share, 0.16, helps on those but hurts on clean quiet recordings. So I want the threshold to be chosen per instance, not replaced everywhere. I'll keep both values in AdaptiveCells, store the current one in Levels, and add SetSensitive to pick between them. The noise floor and the minimum stay as they are.

One catch: Reset() rebuilds Levels{}, which would quietly drop the setting. Reset must keep hysteresis across the rebuild. Restart() probably doesn't rebuild Levels, but I still need to check it. Besides that, the setting has to pass through ScanSettings, BitRecogniser and the Scan constructor, and it gets a new rescue rung at the end of the ladder. The check for repeated scans and the scan name both have to take it into account. A test should show that the sensitive setting survives Reset and that the normal margin is unchanged.